The program decides where a run keeps its files by guessing whether it is an installed copy from a desktop entry found near its executable. That guess can be wrong. Whether the copy is installed should be stated by whoever starts the data-folder choice, not read from the disk layout. Root running an installed copy must still get its data in a folder of its own.

Today ChooseDataFolder returns the requested folder when one is given, made absolute and clean. Otherwise it returns the program folder only when that folder is writable and IsInstalledProgramFolder is false; in every other case it returns UserDataFolder. IsInstalledProgramFolder only checks whether ../share/applications/kvalor.desktop exists next to the bin folder. So the answer hangs on a file being where the install layout happens to put it. A portable copy that carries such a tree beside itself is taken as installed. An installed copy whose entry is missing or placed elsewhere keeps its data in the program folder whenever that folder is writable, which for root means writing into the system's bin folder.

I'll let the caller pass whether the copy is installed, as a plain bool, and drop the filesystem probe. The caller probably knows this more reliably, maybe from how the program was built or packaged, but I still need to check how each call site works it out. The header comment should keep the point about root. The unit test no longer builds a fake desktop entry. It should pin down these cases: a writable folder that is not installed is kept, and an installed copy with a writable folder gets the user folder. An unwritable folder gets the user folder. A requested folder wins either way.